The program cannot yet open or store a match from disk. A match is kept as a set of four files next to each other: a summary text, the match information, the competitor results and the teams. These must stay readable by and compatible with the old program, including its older match-information layout that had only a single date text. Users need to pick one name and have the whole set loaded or saved together. A broken or foreign file must be refused with a message naming the file and the line, and must never disturb the open match.

There is no code yet that turns a chosen file name into the four files of a match or reads and writes them. I am starting a new unit that builds on the pieces I can rely on: readWholeFile, textFileLines, textFileBytes and writeFilesSafely from SafeFile, the CP1252 helpers, the fromBytes/toBytes record conversions, and the Kilpailu model with its TKilpailunTiedot. From the chosen name I drop the last four characters to get a base, clamped at zero so a short name cannot go wrong. The match text is base plus ".dat", the results are base plus "Tulokset.dat" and the teams are base plus "Joukkueet.dat". The summary is the chosen name itself.

Dates are the most delicate part. I write them in the locale's short format, which is what a user expects. But a short format usually has a two-letter year, and that would read back as a year in the 1900s. So I widen any unquoted "yy" run to "yyyy" and leave quoted text alone. The file is CP1252, so if the formatted text does not survive a CP1252 round trip I fall back to d.M.yyyy. When reading, I try the locale format first, then d.M.yyyy, then yyyy-MM-dd. A file written under one locale then still loads under another. Saving refuses a match whose start or end date is invalid, because that file could never be read back.

The match text is line-based, and every failure should say which line it was and what it held. A small reader class keeps a line cursor and an error string, which keeps the chained reads short. Numbers follow the Pascal readln rule: leading blanks are skipped, an optional sign is allowed, then one word that must be all digits and fit in a 32-bit integer. I check for overflow while accumulating, so the largest negative value is accepted and a long digit run cannot wrap. Anything after the word is ignored. The group switches accept exactly "TRUE" or "FALSE". Any other line leaves the switch as it was, which is how the old reader behaved. In the old layout one free date text goes into VanhaPvm and the match dates are left untouched. Ennatyskelpoinen is always derived from Taso and is never read.

The record files have to hold whole records and no more than the register can take. I compare the file size against the limit before reading, so a stray large file is not pulled into memory. I check the count again after reading, because the file could have changed in between. An empty results file is a valid match with no competitors. An empty teams file is rejected, because the program always writes all 100 teams. Team slots past the end of the file keep their previous contents.

Loading works on a copy of the current Kilpailu with the competitor register cleared. The caller only receives it, with Muutettu reset, once all four files have been read. A failure anywhere returns nothing and leaves the open match as it was. I considered reading straight into the live match, but a half-loaded match is worse than a refused one. Saving passes all four byte arrays to writeFilesSafely in one call, so the set is written together. Results go up to highestOccupied() and teams cover all slots.

Tests should cover several cases. A save followed by a load must round trip the match. A locale with a two-digit year must produce four digits. Dates written as yyyy-MM-dd must still parse. Number lines should be tested with trailing text, a sign, overflow and non-digits. An unknown switch word must leave the switch unchanged. Files should be tested that are not a multiple of the record size, that hold too many records, and an empty teams file. The old layout should be read as well. Error text must name the file and the line number.